The project reader fills only two option groups, snow and forcing, so the other process folders have nowhere to put the cards they own. Soil, overland, channel, subsurface, quality, output and calibration each need their own option group that a project read fills. The project test's records fixture has to cover every group too. Otherwise tests read projects differently from a real run.

Right now the group enum holds only dq_group_snow and dq_group_forcing. main_var_struct owns only snow_opts and forcing_opts. Every place that reads a project builds a dq_records by hand and sets one or both of those slots: main_readprj, the check_project helper, the nutrient driver test, and the records struct in this project test. I'm adding the soil, overland, channel, subsurface, quality, output and calibration groups to the enum and to main_var_struct. Then each of those hand-built copies would have to list nine assignments, and any copy that misses one leaves a slot unfilled. So I'm moving the wiring into one project_records(var) helper in readprj, which main_readprj and the tests that have a main_var_struct can call.

This test's records struct holds its own unique_ptrs and has no main_var_struct, so it can't call that helper. Here I include each new folder's options header, give the struct a pointer for every group, and make rec() fill every slot. It has to match project_records exactly. A test should check that reading a project through these records leaves no group slot unset. Each new options type also has to be default-constructible for make_unique here. Where main_var_struct allocates the new members still needs a look.